In bot rooms and topic channels, the chat room history shows root posts as ordinary message bubbles, mixed in with their comments. These posts should appear as full-width cards with their latest comments, plus actions to open the thread or to comment. File cards, voice clips and polls also lose their state when rows are rebuilt, and the room has no wallpaper. These rooms need to read as feeds, and media state has to survive scrolling and reloads.

At the moment ChatRoomHistory builds every row as a MessageBubble from its flags and environment. Nothing distinguishes a bot or topic room. The BubbleEnvironment has no content source, so file, voice and poll state can only live in rows, and rows are thrown away on rebuildAll. I'll read the group type from allGroupsProvider once, in the constructor, and store it as a Bot/Topic/None feed kind. I'm not watching it, because a room's type doesn't change while it is open. In makeRow, a root post that is neither a reply nor a system message becomes a BotPostCard, built with the messages that reply to it. That is a linear scan per row, which is acceptable for now.

The per-room bubble state is a child object that the history owns. The environment holds it through a non-owning shared_ptr, which works because the states outlive the rows. After each apply, keepOnly prunes state for messages that are gone. The card's thread and comment actions have to reach the room page, so the history re-emits them as threadRequested and commentRequested, wired up in connectBubbleStates. Tests should pin down that root posts become cards only in bot and topic rooms, that replies and system messages stay bubbles, and that comments are grouped under the right post.